When a session drops just before a batch starts, for example while a confirmation list is open or a folder walk runs, the user is told that "due to some unexpected error" the job is being terminated. That hides the real cause and says nothing of what was left undone. The user should instead learn that the connection was lost, see which files (and walked folders) were not transferred or deleted, and find the same lines in the session log.

Right now `stillReady` treats every failure the same way. If the slot has no active session, or the steps are still running, it shows the generic critical "unexpected error" message. The walk path returns early without saying anything about the session. Meanwhile `BatchRunner::reportFailures` is moving to `m_failures.LostMessage()` for a lost session, so these pre-start checks should read the same. My plan is to split the message in `stillReady`. A missing slot or an inactive session means the session was lost, and that case goes to a new `reportLost`. A batch that is still running keeps the old generic message. The case with no steps returns false quietly, as it does today.

`stillReady` therefore needs the verb and the entry list. `reportLost` also takes the folders that were walked but not fully listed. It builds a `BatchFailures` sized to entries plus folders and skips entries with an empty `Name`. Entries and folders get different reasons, and each line is written to the slot's log when there is a log. It re-resolves the slot so it can cope with the server being gone. Every caller of `stillReady` in downloads, deletes and uploads has to pass its verb and list, and the walk branches check `SessionLost` before anything else. The fault tests should assert that the message starts with `kLostText`, counts the files, names a file that was not started, and names the walked folder.